On a 32-bit build running under Wine, opening a "mailto:" or web address of exactly 984 characters crashes the player inside ShellExecuteEx. The allowed address length must stay below the point where any shell build, 32-bit or 64-bit, crashes or truncates.

Right now kLongestAddress is 984. Its comment says that is the most Wine's shell passes through whole, and that overruns start at 997. Those numbers come from the 64-bit shell. The 32-bit shell has a lower ceiling: it passes at most 983 characters through intact, and at 984 it already takes the player down. So the current limit lets through exactly one length that crashes a 32-bit player. ShellTakesTarget checks addresses against kLongestAddress. Moving the constant to 983 is the smallest change that keeps both shells safe. It costs the 64-bit build one character, and I prefer that to a limit that depends on the architecture.

I am also rewriting the comment to give the figures for both shells, so the reason for 983 is clear to the next reader. Every caller goes through the constant, though I still need to check that no other code hard-codes 984. Tests should pin the boundary: an address of 983 characters is accepted and one of 984 is refused. The file-name limit, kLongestFileName at 259, stays as it is.